Several read models each carry their own copy of the same logic: filtering rows by an amount range (and rejecting impossible ranges), summing amounts so the total matches adding them one by one, and draining their catch-up queue a few hundred ids at a time. The copies can drift apart. The readmodel layer should offer this logic once, so every model behaves the same.

Today the expense register's whereClause checks its minimum and maximum inline. A NaN bound, a minimum of +infinity or a maximum of -infinity means no row can match, so it returns false, and finite bounds become "montant >= ?" and "montant <= ?" terms. Its figures query builds the sum, the count of non-whole values and the absolute sum as a hand-written select. catchUpModel and RegistreVentesDB::catchUp each have their own loop with a local kChunk of 400: select the queued ids in order, then work through them. I am declaring boundTerms, sumColumns, wholeSum, sumInOrder and forEachQueuedChunk in this header so the copies can go.

The sum logic has to stay exact. The SQL SUM is trusted only when no value has a fraction and the absolute sum is below 2^53. Otherwise the values are read back in the model's order and added one by one, as the lists would add them. I pass a callback to forEachQueuedChunk rather than returning ids, because each caller must remove its ids from the queue or the loop never ends. Tests should cover infinite and NaN bounds, fractional and large sums, and a queue longer than one chunk.